User-visible texts are looked up by bare numbers, either scattered literals or small local constants such as the keyboard's shift and backspace captions. A few messages are also hard-coded in English. Every message should be looked up under a meaningful shared name, so mismatched numbers are easy to spot and all text stays translatable.

In the keyboard key code, Caption returns the backspace and shift captions through GetMessageText with two file-local constants, MsgBackspace = 185 and MsgShift = 184. Any other key comes from the normal or shifted caption tables. The frmKeyboard form keeps its own local numbers for title, OK and Cancel, and the wizard uses 103 for Cancel too. So the same message gets its number repeated across files. A wrong or shared number shows only at run time. Keeping per-file constants would still leave duplicates, so I'd rather use one project-wide set of named message ids. GetMessageText then takes those names, and the locals go away.

The names must map to the same message entries as before. ShiftKey should resolve to what 184 gave and BackspaceKey to what 185 gave, and the key captions must not change. Other callers need the same conversion, and places with hard-coded English text need their own ids. A test should check Caption for Backspace, a shift key, an index out of range and ordinary shifted and unshifted keys.